In the test helper that opens a dialog with Ctrl+R and has a responder fill it, a dialog that the simulated keys fail to close stays open forever, and the test suite hangs instead of failing. Such a dialog should be dismissed after a short delay so the test ends and reports the problem.

Right now `record` builds its responder list from `fill` alone, plus an empty `TResponder` when a recording is expected. It then hands that list to `ExpectModals` along with a Ctrl+R key click on the "edtcode" edit. `fill` is meant to end the dialog by sending keys. If those keys do nothing, for example because focus is wrong or a shortcut changed, the modal's event loop never returns and the run blocks with nothing reported. I'd rather get a failed expectation than a hang.

My plan is to wrap `fill` in a responder that first calls it and then arms a `QTimer::singleShot` of 3000 ms parented to the dialog. When it fires it closes the dialog if it is still visible. Because the timer has the dialog as its context, it is dropped if the dialog is destroyed first, and the visibility check makes it do nothing if `fill` already ended the dialog. The empty responder for the recorded message stays as it is. I'm adjusting `record` and not each caller, so every test that goes through it is covered. A test should still fail on its assertions when a dialog is force-closed. It should not stall.